Line crossings against a polygon or spline outline are sometimes lost. This happens when rounding puts the computed crossing a few ulps outside the edge's box, for example on a side one bit off vertical, or near a vertex. The line is then cut as if that edge were missing. Such crossings should be kept, and the file's header comment should describe that behaviour accurately.

Right now this file's header says all comparisons are exact, with no tolerance. A crossing is kept only when it lies in the closed boxes of both the edge and the segment. The crossing comes from slopes and intercepts, so it can land just outside an edge's exact box. That happens on a nearly vertical or nearly horizontal side, where the box is itself a few ulps thin. It also happens just past an edge's end when the line passes within rounding of its vertex. The crossing then drops out. The companion code is adding a fallback that keeps p when it lies on the edge up to rounding. That test is the edge's box widened by EdgeRounding, and it is tried only after the exact box and VertexOnLine fail. I will keep the segment's box exact and change nothing else.

Here I only need to bring the header in line. The edge box is taken up to the crossing's rounding, and every other comparison is still exact. The pre-filters that skip edges as "apart" also widen by the same room elsewhere. Otherwise the skip would discard the crossings the fallback now keeps. A test should cover a hatch line meeting a side one bit off vertical. It should also cover a line passing within rounding of a vertex, which should meet both edges there.